The frame buffer keeps a second window-sized image besides the frame itself. That image caches the fill and the layers beneath the LCD. At 200 % zoom and on large windows it costs a lot of memory, and it works against the effort to let pictures go and save memory. I want the frame buffer to hold only the frame. Every repaint should still redraw only the changed places, and the frames and outlines should stay pixel-identical to today's at 100 % and at 200 %, including after pictures are let go.

Right now `FrameBuffer::Render` keeps `background_`, an ARGB32 image the size of the window. It repaints that image through `PaintBackground` whenever `ChangedArea` reports that an image in the background layers changed, whenever the scene can no longer tell what changed, or whenever the size differs. It then blits the changed rects of `background_` into `frame_` with Source composition. After that it runs `PaintForeground` clipped to each rect. `InBackground` and `BackgroundDepth` split the stacking order at `im_game_background`. The whole arrangement is there to skip redrawing the lower layers, and the price is a full extra window of pixels.

I'll drop the cache. A single `PaintScene(painter, …, within)` fills `within` with the background colour using Source composition, switches back to SourceOver, and walks the entire stacking order. Each caller keeps the painter clipped to the rect, as `Render` already does. The full-window `PaintScene` overload just calls the new one with the whole client rect. `ChangedArea` then has no reason to track background changes, so its `bool*` parameter and the `InBackground` call both go, and `background_`, its accessor and the header comments go as well.

One alternative is to keep the cache and rebuild it lazily. It would still hold the memory, so I won't. Correctness rests on the fill being Source. Otherwise a transparent background colour would leave stale pixels under the clip. The clip also has to hold for the backdrop, which spans the whole window.

I should check every caller of `background()`, `PaintBackground` and `PaintForeground` elsewhere in the project. The test should step through opening and closing the lid, switching modes, letting pictures go and zooming between 100 % and 200 %. It should compare each frame and mask against a run that keeps every picture. It should also check that letting go actually frees bytes and that no errors are reported.